The long-run test reads the pH reached and the acid added from the progress dialog's text. It only recognises a pH with one non-negative digit before the decimal point, so a reading such as 10.25 or -0.37 would not be read. It should accept any such pH.

The test `ShowsThePhReachedAndTheAcidAddedAndEscStopsItAtOnce` matches the dialog label against a pattern whose pH part allows exactly one digit, a point and two decimals. When the pattern does not match, `acidShown` returns -1.0, so the acid count is never seen. A long run keeps adding acid, and the pH it reaches can probably fall below zero. A starting water can also sit at pH 10 or above. In either case the label is still correct, but the test would treat it as unreadable. The test, not the dialog, is too narrow.

I want to widen only the pH capture: an optional minus sign, one or more integer digits, and still exactly two decimals. The anchor to the line end stays, and the acid capture stays as it is, so the test still pins down the shape of the line. It still reads the acid amount from the second group. A looser pattern, such as any text before the comma, would stop checking that a pH number is shown at all.